When the audio thread overflows the capture ring between the render loop's drop check and its drain, the marker that came right after the drop can already be applied in that same drain. On the next pass the drop is noticed and the stream restarts, but no further marker is coming. So the audio that follows loses its placement on the host's timeline and on the bus until some later marker arrives. That new audio should stay anchored at the position the post-drop marker gives it, both in the history and in the packets sent to subscribers.

Today `applyDueMarkers` sets the bus anchor and the pending transport anchor inline, for each due marker that is `current` with respect to `lastDroppedCount`. The bus anchor is set only while there are subscribers. The transport anchor is set only with transport sync on and for non-refresh markers. `resynchroniseAfterDrops` bumps `busEpoch`, records the new dropped count and calls `timelines.streamRestarted()`. The restart throws away any placement that was already applied. If the marker following the drop was consumed in an earlier drain, before the drop was noticed, nothing re-anchors the restarted stream, and the audio that comes next is placed without an anchor.

I plan to pull the anchoring body into its own helper, `anchorAt(marker, transport)`. I will record the newest marker applied while current as `lastApplied`. At the end of a resync, if that marker is still current against the updated dropped count, I re-anchor from it. This means it was made after the last drop. I considered making the drain re-queue the marker, but it has already been popped. Re-deriving the anchor from the remembered marker, offset by `consumed - capturedFrame`, gives the same position the marker would give now. The transport flag reuses `lastTransportSync`. I need to check that a remembered refresh marker should not anchor the transport here. The helper takes the flag explicitly, so only this call site decides that. A marker made before the drop fails `current`, so it is left alone.

The test overflows the ring by one block, drains, plays the marker block and drains again, so the marker is applied before the drop is seen. The next pass should reset once. After one more block, the last timeline event should be anchored at `host`, the history's last segment should be anchored there, and the single packet should carry that position, anchored and traced at position.